The shared walk over the machine and every loaded user hive is tied to Windows and to the old ozcore types. Callers get a raw HKEY, a CStringDictionary of names and a CResultNodes of loosely keyed params. Every kind (toolbars, context-menu extensions, ActiveX controls and others) has to repeat the same bookkeeping: root number, hive path, scope and view. Because of this the discovery engine cannot be built or tested without the platform headers. I want the walk to be platform-free and to hand kinds typed entries, so each kind keeps only the logic that is its own.

Today this header pulls in windows.h, CParams, CRegistry and CStringDictionary. Both callback types hand an HKEY root, the full key path, the scope text, a CStringDictionary of entry names and the LocationViews. ListFromHives then returns an optional CResultNodes. It takes a procedure name so that a failure can be logged at level 4 under the kind's type name. The kinds mirror this shape. EnumToolbars and EnumContextMenus each forward to a Fill function wrapped in Guarded. That function then adds the same run of params by hand: kOriginalName, kDisplayName, kDll, kKey via RootNumber, kHive, kScope, the file info and kView via ViewNumber. That repetition, plus the Windows types in the signatures, is what keeps the engine tied to the platform.

My plan is to gather what a location is into one value, Location. It holds a platform-free Root, the path below it, the scope text, the HKEY_USERS subkey (empty for the machine), the entry names as a plain vector of wstring, and the views. Both callbacks take that one value, so a new field never ripples through every lambda again. The listing becomes a vector of engine::AddonEntry, named Entries. AddEntry creates an entry of the kind at a location with its name and place filled in, which removes the copied block of key, hive and scope params from every kind. I considered only swapping HKEY for Root and keeping CResultNodes. That would leave the stringly-typed params and the per-kind boilerplate in place, so I prefer typed entries. ListFromHives takes engine::MachineSources instead of a FileResolver, because the run now needs registry access as well as files. The procedure string goes away.

One behaviour change needs care. The old ListFromHives returned no list when the walk itself failed, and callers probably depend on that. The new one returns a plain Entries, so whoever handles a failed walk has to be checked: what does it log, and how does an empty result differ from a failure? ScopeForUserKey leaves this header. Its callers need a look, since the scope now arrives already worked out in Location.scope and the user key in Location.user.

Beyond this header, DiscoveryRun needs the platform-free pieces the kinds now use: ReadClass returning ClassFacts, ReadListedString as a member, ResolvedFile in place of FileFacts, and AddFileInfo taking an AddonEntry. The old per-kind headers such as ToolbarDiscovery.h and MenuExtDiscovery.h give way to a listing-routines header, and the callers that consumed CResultNodes have to switch to entries.

Tests should pin down several things. The machine location is visited in each view even with no entries. A user hive without entries is skipped and costs no account lookup. A shared machine location is read once, in the first view. Location.user is empty for the machine and holds the subkey for a user. AddEntry sets the root, path, scope and id from the location. Toolbar and menu-extension listings should also produce the same names, files and views as before.